The ruler and measurement layers drawn over the camera picture cover the video entirely, and their thin lines and text are blurred. White areas of these layers should let the picture show through, and their lines and labels should stay crisp when the layer is stretched.

Today TStretchImage only holds a picture and paints it stretched over the whole widget with SmoothPixmapTransform on. That suits the still layer, where smoothing keeps the thin marks of a frozen frame visible. The ruler and measure layers are drawn on a white background, though, so they paint white over the video. Smoothing also blends their one-pixel lines into grey and softens the edge of any white key. I add a per-widget keyed flag. A keyed layer is painted nearest-pixel, and its picture is passed through OverlayLayer(picture, 1.0) to make the pure white areas transparent. The still layer stays unkeyed and smoothed.

Rather than key inside SetPicture, I keep a cached shown_ that SetPicture clears, and build it on the first paint. That way a hidden layer costs nothing, and redraws during rubber banding key only once per picture. The constructor of the camera widget must call SetKeyed(true) on RulerImage and MeasureImage. A test should pin three things: a keyed layer shows the video where its picture is white, its lines keep their hard edges, and the unkeyed still layer is unchanged.